The engine tests carry their own helper for the host's two-call buffer protocol: a call with one byte too few, then a retry with the reported size. The shared support already has a delivery check that does much the same. Tests should rely on one common check, so the protocol is exercised the same way everywhere.

In this test file, ExpectRetryDelivers calls with size - 1 and expects result 1, a length of size and nothing written. It then retries with the reported length and expects result 0 and exactly `bytes`. The shared ExpectDelivers in the support header checks the same things, but in the reverse order: the fitting call first, then the short one. It also takes an explicit reported length and capacity. I am reordering the shared helper to follow the host's order, with the short call first. It still skips the short call when capacity is 0, where a capacity - 1 call would be meaningless.

I am also adding a two-argument overload in which the reported length and the capacity are both bytes.size(). ExpectDeliversTerminated then becomes a thin call to it with the text plus its NUL. With that overload in place, ExpectRetryDelivers is redundant and I am deleting it. Its callers in this file probably need to switch to ExpectDelivers(call, bytes), and I need to check that no other file includes it. The tests should pin down that the short call writes nothing and still reports the full size.